The JPEG decoder's quality estimate for cjpeg greyscale files at qualities 50 to 100 is sometimes one below the requested quality. It should match exactly, except that quality 100 reads as 99 because its table is all 1s. Decoded pixels should also track djpeg -nosmooth output more closely on average. Today's loose tests would let regressions through.

Today the greyscale test accepts an estimate of q or q-1 for every quality from 50 to 100 and only asks that at least 40 of them hit q exactly. The old comment blames the estimate measuring against the luminance table and truncating. Once the estimate rounds correctly instead of truncating, each file should give exactly its quality. The one exception is 100, whose all-1s table the scale places at 99. So the test becomes a single exact equality, q == 100 ? 99 : q, and the count of exact hits goes away. The change to the estimate itself is probably in the decoder source and still needs a look.

The pixel comparison against djpeg keeps the per-sample kTolerance of 3. kMeanTolerance drops from 0.6 to 0.15. That assumes the IDCT or upsampling now rounds much closer to libjpeg's integer path. I need to confirm the mean error on every djpeg case really stays under 0.15 rather than just scraping by. The tighter mean is what catches small systematic biases that the per-sample limit would miss.